When a system archive already exists at the target path with wider permissions, such as 0644, rebuilding it leaves those permissions in place. The rebuilt archive holds the ini file and a database copy, so it should always end up readable and writable by its owner only, whatever was there before.

The test already sets the umask to 0 before calling BuildSystemZip and expects the archive to come out as 0600. That covers a fresh file. It does not cover the case where a file already sits at SystemZipPath(). If BuildSystemZip opens and truncates an existing file, or writes over it in place, the old mode probably carries over, because a mode given at creation only applies when the file is new. The fix in BuildSystemZip should set the permissions explicitly after writing, or remove the old file first, rather than depend on how the file gets created. That part still needs a look.

To pin this down, the test creates the file at SystemZipPath() with QFile before the build and sets it to 0644 with SetFileMode. It keeps the umask at 0 and keeps the existing expectation of 0600. The comment changes to name both conditions: any umask, and any rights the older archive had.